The lesson counts how many steps the seeker has taken and how often it replanned, but it never says what the walk actually cost. A diagonal step and a straight step count the same, so the page cannot set the walk beside the search's own idea of cost. The lesson is also gaining edits, back and forward, and world codes. Any of those that sets the world whole must leave the counts as they were at that moment, not zero them and not count a step. Long sessions should not let the counts grow without end.

Today countStep bumps stepsTaken and decides whether the move kept the route or forced a replan. lessonRefresh resets the counts on the reset and world-started kinds. It counts a step only on a non-menu refresh where the seeker's cell changed. The lesson keeps no running cost, and nothing outside it can read the counts or put them back. That is the gap: the coming history and world-code features have to snapshot the counts and restore them.

For the cost I'll keep a walkCost beside stepsTaken and add the cost of each move inside countStep, from seekerBefore to world.seeker. The move may span more than one cell, so I price it like an octile distance, which should match how the search counts. The diagonal part is the smaller of dx and dz at DIAGONAL_STEP_COST. The rest of the larger span is at STRAIGHT_STEP_COST. This needs abs and std::min/max, hence cstdlib and algorithm. I'll read it out as a new FIELD_WALK_COST in lessonNumber. The facts generator already names it, so FIELD_COUNT stays consistent. walkCost zeroes with the other counts on the reset kinds. countStep stops at STEP_LIMIT: once stepsTaken reaches it, neither steps nor cost nor replans move, and lastStep stays NO_STEP. That keeps the numbers bounded.

For restoring, I'd rather not invent a special path through lessonRefresh. A new refresh kind, REFRESH_WORLD_SET, is neither a reset kind nor REFRESH_NOT_A_MENU_CHOICE. So it replans, repaints the route and sets lastStep to NO_STEP without counting anything. lessonSet calls it and then overwrites the four counts from a LessonCounts, and lessonCounts hands them out. This keeps the replanning in one place instead of duplicating it for edits and history. lessonRefresh also tells the history about every refresh, passing its kind and whether the seeker stepped, so the history can record moves. That call has to come after seekerBefore and the route are updated. I still need to check how history handles REFRESH_WORLD_SET, so that restoring does not push a new entry. Calling historyAfterRefresh from inside lessonSet makes that easy to get wrong.

Tests should check a few things. One diagonal step costs DIAGONAL_STEP_COST and one straight step costs STRAIGHT_STEP_COST. A multi-cell jump sums correctly. The counts freeze at STEP_LIMIT. Each reset kind zeroes walkCost. A world-set refresh counts no step. lessonSet round-trips what lessonCounts returned, including lastStep.